A form has no way to refuse the window system's move, resize or close. A dialog that must stay where and how big it is, or must not be dismissed from its caption bar, cannot say so. I want a per-form setting for which of those commands the window system may perform, with move, size and close allowed by default. Without close, the caption bar should have no close box, including on a form that draws its own frame. Close called from the program should still work.

Today the close box depends only on the border style and BorderIcons. If the shown icons include biSystemMenu, ApplyWindowFlags adds the close-button hint, and FrameMouseEvent treats a press in the close-box rectangle as a close. A Close event from the window system always calls Close(). ApplyConstraints fixes the size only for non-sizeable border styles, and moves are not watched at all. I'll add a set of window commands, move, size and close, all on by default. Every close-box decision, the Qt hint and the own-frame hit test, will go through one ShowsCloseBox query so they cannot drift apart. The window-system Close event then calls Close() only when close is allowed. A fixed size comes from ApplyConstraints. A move cannot be stopped beforehand, so I'll undo it on a zero-delay timer. After three undone moves in a row I give up, so I'm not fighting a window manager that insists.

The test for this file pins down the own-frame case. With close removed, ShowsCloseBox is false. The pixel where the box would be is not the plain button-face colour, probably because the caption bar is drawn there instead. A click at that spot leaves the form visible and counts as one caption press. Putting close back brings the box back.